When an HttpRequest is sent with an idle or total time-out of zero or less, CurlHttpClient::send reports it as an HttpError of kind badURL. That misleads callers, because the URL is fine and the request itself is malformed. Report this caller mistake as an invalid argument instead, and document it on HttpRequest.

Right now send() checks request.idleTimeout and request.totalTimeout, and if either count is zero or negative it throws HttpError with Kind::badURL. That kind is wrong for this case. It also puts a programming error (bad time-out values) into the same bucket as transport and URL failures, which callers probably handle as runtime network problems. Adding a new HttpError kind is one option, but a bad time-out is a precondition violation and not an HTTP failure. std::invalid_argument says that more clearly, so I'll throw it with a message that names HttpRequest, and include <stdexcept>. The https-only check above still throws HttpError, which is fine.

I'll update the field comment in HttpRequest so callers know send() throws std::invalid_argument. Any caller or test that catches HttpError for this case needs a look. A test should check that a zero or negative idleTimeout and a zero or negative totalTimeout each throw std::invalid_argument and not HttpError.